Tests that drive the workspace the way a learner does have no easy way to check what the status bar shows. We want the test helper to hand back all six status field texts, from the unfamiliar count through the course length, so tests can assert on them directly.

The OpenWorkspace test helper already wraps learner actions such as archiveAsTheLearnerDoes and reaches the main component through main(). To check the status bar, a test would currently have to dig into the StatusBar itself and call getInfo for each field. I want one helper call that collects the texts for every field into a juce::StringArray, in the enum order. Looping over the field range, with StatusBar::unfamiliarCount as the first value and StatusBar::courseLength as the last, avoids listing each field by hand.

This depends on those enum values being contiguous integers, with unfamiliarCount first and courseLength last. The header comment says six fields, so I still need to confirm the enum has nothing between them that isn't a field. The header also needs the declaration and its comment. A test should pin the exact six strings for a known course state, and their order.